When a directory cannot be created during extraction, the error names the failing directory but not the reason, such as permission denied or a file already in the way. Users need the underlying system error in the message to find the cause.

Today CDirEntry::PrepareOutput and CDirectory::PrepareOutput call CreateParents with an out-parameter for the failed directory and throw CCreateDirExcept with only that name. The CreateDirectory call for the directory itself throws with m_name alone. The cause of the failure is lost at that point, so the message cannot say why. ExtractionOutput::Open has the same two CreateParents calls and the same gap. I will give CreateParents and CreateDirectory an optional int out-parameter for the error code. CCreateDirExcept then takes that code alongside the name.

The error has to be captured where the failing call happens. Reading errno at the throw site is less reliable, because cleanup or backup handling in between could overwrite it. Passing a pointer matches the existing failedDirectory pattern. I initialise createError to 0 so a failure that records no code stays distinguishable. CreateParents, CreateDirectory, the exception constructor and its message formatting all need updating, and any other callers probably need a look. A test should make a parent unwritable, or put a regular file in its place, and check that the message names that parent and includes the matching system error text.